The simulation menu in the station app is always in English. Its title, the demo toggle, the "next module plugged in" submenu and the per-slot module entries do not follow the language the operator picks. The rest of the station UI is being made translatable, and this menu now sits beside translated menus. It should switch language with them, so the menu bar does not show a mix of languages. Its mnemonics, shortcuts and behaviour should stay as they are.

Right now addSimulationMenu builds its menu and actions from QStringLiteral text. The menu title "Si&mulation", "&Demo: modules come and go", "&Next module plugged in" and "Module in slot &%1" are fixed strings, so no translation catalogue can reach them. The station window and the main menu bar are moving to tr(). The station title, the shift tally text and this menu need the same treatment so a chosen language applies to all of them.

addSimulationMenu is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "zomar::SimulationMenu" so lupdate groups these strings under their own context, which matches how stationTitle() uses "zomar::StationWindow" and how ShiftTally uses "zomar::ShiftTally". A fresh QObject subclass just to get tr() would be overkill. The slot entry keeps its %1 placeholder and is translated before .arg(i + 1) fills it. That way translators see the whole phrase with the placeholder, and the ampersand mnemonic before the number stays theirs to place. Shortcuts such as Ctrl+Shift+D and Ctrl+1..9 are key sequences, not text, and stay as they are.

This file needs QCoreApplication included. The fault names listed in the "next module" submenu probably need the same treatment. Whatever produces their labels still needs a look. A test should load a translator for the SimulationMenu context and check that the menu title and a slot action come out translated, with the slot number still substituted. Without a translator, the strings should match the English text exactly.